The "Copia di salvataggio" backup always asks for a drive letter ("pennetta, hd esterno"), even on systems that have no drive letters. There, typing a letter always fails with the "unità inesistente" warning. The only thing that works is typing a full folder path by hand, and nothing on screen says so. The warning and the final success message also talk only in drive-letter terms, and the success message does not say where the copy ended up.

On systems without drive letters, the box should ask for a destination folder and let the user pick it with a browse button. The warnings should match the kind of destination asked for, and the success message should make clear where the backup was written. Windows users should keep the drive-letter flow they know.

Today `CopiaArchivio` shows a fixed prompt through `InputBox` that asks for a drive-letter answer, and `destinationOf` reads the trimmed answer. A single letter becomes the root "X:/", shown in upper case, but its existence is only checked under `Q_OS_WIN`, so elsewhere a letter can never pass. Anything else is treated as a folder and checked with `QFileInfo::isDir`. The missing-destination message is built as "Unità - … - disco rigido o pennetta…", and the success message is a generic sentence. I also notice the prompt names a folder 'BackupSezORVE' while the code creates `kFolderName`, "BackupRegArchivio". So the wording of this dialog has drifted from what it actually does.

The core problem is that the platform decision sits in an `#ifdef` buried inside the parsing, while the prompt and messages ignore it entirely. Keeping that shape would mean more `#ifdef`s around every string, and nothing of it could be tested except on the matching platform. Instead I want one question, whether the system has drive letters, answered once and passed as a plain bool. That bool goes to the prompt builder, the answer parser, the missing-destination message and the success message. I'll move them into a small backup-destination unit. Then tests can drive both branches on any machine, and `CopiaArchivio` only wires things together. It also lets the call go through `messages().input` with an `InputRequest` rather than the bare `InputBox`, so the request can carry a new `browseFolder` field. That field is set only when there are no drive letters.

Edge cases worth thinking through come next. With drive letters off, a one-character answer such as "e" should probably be treated as a folder path, not turned into "e:/". Otherwise it reproduces today's always-failing branch. With drive letters on, a single letter must still map to its root and be checked as before. A full path should keep working in both modes. The answer stays trimmed, and an empty answer (cancel) still returns silently before anything is touched. The missing-destination path keeps its beep, its `MsgBox` with the "ATTENZIONE" title, and its connection reopen. Only the text changes, which should name a folder rather than "Unità" when there are no letters.

Beyond this file, `InputRequest` needs the `browseFolder` field, which defaults to false so other callers are unaffected. The concrete message service behind `messages()` then has to honour it with a "Sfoglia..." button that fills the field with the chosen folder. Any test double of the message service probably needs a look, so it records or ignores the new field sensibly. The success call also needs the destination `folder` in scope, so the message can point at it.

Tests should pin down several things. The prompt text differs by mode and names the real backup folder. `destinationOf` maps a letter to "X:/" with an upper-case display name in drive-letter mode. It treats the same letter as a path without drive letters. It reports existence correctly for a temporary directory and for a missing one. The missing-destination and success messages mention the letter or the folder as appropriate. At the call level, the input request should have `browseFolder` set exactly when drive letters are absent.